The ECM simulator cannot yet reproduce several line behaviours a real car and adapter show. There is no way to have junk bytes arrive in the same write as an exchange's last byte. There is no way to deliver bytes in periodic bunches the way a USB serial adapter's latency timer does. There is no endless random babble that never forms a chatter frame. There is no temporary silence after a few replies. The program's framing and recovery code needs testing against all of these, selectable by scenario name (glued-junk, usb-bunches, babble, pause-after).

Today the simulator's scenarios cover silence, late or short replies, stopping or hanging up after `pollLimit` replies, and noise. The noise is sent as its own write two milliseconds after the reply, so the program always sees an exchange end cleanly before junk follows. I want four more scenarios in the enum, also registered by name in the scenario map. Glued junk appends two random bytes to the exchange and sends them with a last burst of 3, so they share a write with the final byte. USB bunches needs a `bunchMs` option, defaulting to 16, and a send path that hands bytes over at bunch boundaries rather than byte by byte. That suggests splitting the existing `send` into a `sendFrom` that works from a start time, a `handedOver` helper that rounds a due time, and a `writeAll` that copes with partial writes. Babble needs its own routine, taken before the chatter logic, that pours random bytes at the link's rate and never forms a chatter frame. It also has to keep reading input, so I am moving the read into a `receive` helper.

For pause-after I add `pauseMs` and a `silentUntil_` member. `pauseIfDue` sets that deadline when `repliesThisSession_` equals `pollLimit`. It is checked after each reply and at session start, where the deadline is also reset, so a zero limit pauses at once. `answer` returns while now is before the deadline. Tests should pin down several things. Glued junk yields 73 bytes in one read with a valid checksum. Pause-after answers again after the pause. USB bunches arrive in a few reads at about the link's pace. Babble runs near full rate with no chatter frame.